The inbox keeps a raw pointer to its open drawer, but the drawer is a child of the bar's window and can be destroyed along with it at exit. After that, the inbox still thinks a drawer is open and may touch a deleted object. Only a drawer that really still exists should count as open.

Today the inbox holds `drawer_` as a plain `CFrameDrawer*`, and `IsDrawerOpen()` compares it with nullptr. The drawer is parented to the bar's window, so when that window goes away at exit, Qt may delete the drawer through the parent chain. The inbox's pointer is never told. It dangles, `IsDrawerOpen()` keeps reporting true, and `DestroyDrawer()` or other code may reach a freed object.

I'll make `drawer_` a `QPointer<CFrameDrawer>`, which clears itself when the object is destroyed. `IsDrawerOpen()` then tests `isNull()`. This is better than hooking the drawer's `destroyed` signal by hand, because it covers the same paths with no connection to manage. `CreateDrawer` and `DestroyDrawer` probably still assign and delete the usual way, so their bodies need a check but likely only small changes. The bar now relies on `IsDrawerOpen()` right after `CreateDrawer` to clear its open flag when no drawer appeared, so an accurate answer matters there too. A test should delete the drawer's parent window and check that `IsDrawerOpen()` becomes false and that `DestroyDrawer()` is then harmless.